Today a long load can run a table file past the size its format addresses (the table must end before its lock bytes, just short of 2 GiB) or an index file past its 32-bit page offsets. It then fails part-way, or leaves files other programs cannot read. Such an append should be refused before any of it is written. The records appended before it should be kept whole, with their index. The error should name the file, the limit and the records stored, and the table should then refuse further writes. Separately, deleting an order and creating it again with the same definition inside an order batch should not rebuild it from the records.

Today the opener's state machine has one way into WRITE_FAILED: a write that fails calls writeBroke(), and invariant 8 says the table was cut back to the records that reached the file. Nothing checks whether an append stays inside what the formats can address. A load that runs long enough finds out only when a write breaks, or never, if the bytes land past what readers can reach. I want a second, orderly way into the same sticky state. Before an append I check whether one more record fits the table file and every index file. If it does not, I flush what was appended before, raise a limit error naming the file, the limit and the record count, and stay in WRITE_FAILED. I will call that stopAtLimit() and widen invariant 8 to say that at a limit, everything before the refused row was written.

The table side is simple arithmetic against tableLimit(). The index side is harder, because an index file is rewritten as a whole image into pages the current image does not use. Working out the exact image size before every append would cost a full layout per record. So each IndexFileState keeps sizedBytes, the exact size last written or worked out, and sizedRecords, the record count its leaf layout was worked out for. It also keeps addedSinceSized. From these a cheap upper bound follows: a few pages per added entry plus a term for the levels. That bound holds only while the leaf layout for the current record count matches the sized one. Only when the bound crosses the limit, or the leaf layout no longer matches, do I size the image exactly. I also need imageBase(), because the next image starts where the current one does not lie, and tagOutsOf() to feed the exact sizing. I need flushAll() so the stop can write the record, the appended records, the header, the index files and the stamps, the same as flush() does.

The limits come from the environment when set, and are capped at the format maxima. That lets a test use a small limit instead of writing 2 GiB. The test should load rows until refusal and check the error text names the file, the limit and the record count. It should check the table and index read back with exactly the records before the refused one, that a later write raises a failure naming the first one, and that reads still work. Separate cases should trip the table limit and the index limit.

The second need is the order batch. Today deleteOrder inside a batch saves the deleted order's record sequence in deletedSequences, and createOrder always builds from the records. That is correct but wasteful when the same definition comes back. Instead, when a batch begins, I record which index files agree with the table. Such a file's image on disk is what this opener holds, and its stamp counts the table's records. The table is as the stamp describes it, or this opener wrote records since without changing a key. Deleting an order from such a file keeps the Order whole in batchDeleted. createOrder asks takeKeptOrder for a kept order with the same definitionOf, and takes its entries over. If every order of a file comes back this way, the file keeps its image. To split createOrder cleanly I move building and placing into buildNewOrder and placeNewOrder.

Telling "this opener wrote records since the stamp" apart from "someone else did" needs a counter. So I add recordWrites on the opener and recordWritesAtStamp on the file state, set together through noteStamped(). Every place that assigns f.stamped should go through it; I still need to find them all. A key written or a record appended within the batch must end the trust, probably in markIndexesChanging. endOrderChanges must clear batchTrusted, batchDeleted and batchReused.

Tests for this: delete and re-create an order with the same definition in one batch, and check the results match a build from the records. Then write a key between the delete and the create, and check the order is built from the records again.